The concentrator exchanges in the states dialog can hang. A device that keeps sending a stray byte every so often, but never a whole answer, keeps the wait going: each byte restarts the silence time-out, so the configuration read and write, and the write of initial states, never end, over the serial line or TCP. The wait should end once the longest possible answer would have crossed the concentrator's line at its set speed and parity, plus the silence, and then count as a failed exchange. Other windows must keep repainting during the wait.

Today SendSerial hands the answer span, capped at initialstate::kMaxAnswer, to m_port.ReadTimed with the non-negative answer time-out. SendTcp calls CProtPX07::CollectAnswer with the client, the capped span and initialstate::IsConfirmed, and relies on the client's receive time-out as the silence that ends the answer. The configuration read and write over TCP go through ReadConfigTcp and WriteConfigTcp, which get only the byte pause and the answer time-out. In every path the only thing that ends a stalled answer is a gap with no bytes. A device that trickles a byte every 800 ms against a one-second silence never produces that gap, so the loop has nothing that stops it.

The fix is an overall limit. It should follow from the line and not be a fixed number. At 2400 Bd an honest answer of the full buffer takes far longer than at a high speed, so any constant is either too short for slow lines or far too long for fast ones. CProtPX07::AnswerBoundMs takes the room's size, the baud index, the parity index and the silence. It gives the time the longest answer needs on the line plus that silence. CollectAnswer takes both the silence and that bound, so every path ends in the same way.

For the serial write I use CollectAnswer on m_port.m_handle with no confirmation predicate. That matches the old ReadTimed behaviour of ending on silence alone. I clamp the silence with std::max(job.answerTimeout, 0), so a negative setting still means no wait. For TCP I read the silence from client.m_receiveTimeout right after constructing the client. The socket's receive time-out is what really ends the answer, so the bound has to use it and not the serial answer time-out. Both bounds use room.size(), not the caller's full span, since that cap is what can arrive. The delay after Close stays the job's non-negative answer time-out.

The TCP configuration read and write now need the line's speed and parity. So I pass the whole SerialLinkSettings record in place of the two loose numbers, and call FillSerialSettings first so m_serialSettings matches the controls. Separately, CProtPX07 has so far found its box texts through the language file by itself, which ties it to the shell's global state. I give its constructor a Texts record that the dialog builds in ProtocolTexts from BoxText with the protocol's kText keys. Every construction of CProtPX07 in this dialog then takes ProtocolTexts(). Since that signature returns CProtPX07::Texts, the header has to include CProtPX07.h, and the source no longer needs its own include. Other callers of CProtPX07, ReadConfigTcp and WriteConfigTcp elsewhere in the project still need a check that they follow the new signatures.

One thing to confirm is that CollectAnswer keeps the GUI event loop running while it waits. Ending within the bound is not enough if other windows freeze for several seconds.

The test should use a simulated device that sends stray bytes with gaps shorter than the silence and never a complete answer. Settings should be 2400 Bd, odd parity and a one-second serial answer time-out. Over both serial and TCP, the configuration read should take at least the bound computed by AnswerBoundMs for the configuration buffer, minus a tick, and less than the bound plus some slack. The status should read as unread. The incomplete-answer box should show over TCP only. Repaints asked for on another window at several points during the read should each come through within a second. The same should hold for the configuration write, which ends unconfirmed. The protocol tests should build their Texts directly and no longer write a language file.